The Paint and Photo Editor dialogs find the settings record they edit through a global pointer that each caller must set before opening the dialog and clear afterwards. If a caller forgets, Apply silently does nothing. The dialogs should be told directly which record they edit and who to notify after Apply, so they work the same from the photo view, the application and the tests.

Today PaintDialog::OnInitDialog copies the global currentSettings into its settings_ pointer. OnApply returns early if that pointer is null; otherwise it writes the pen pressure, details, active flag and chosen style, then calls RepaintOwnerView, which finds the view through the record's ownerView field. PhotoEditorDialog works the same way. So every caller has to assign currentSettings before showing the dialog: PhotoView::RunRenderDialog also sets settings.ownerView, the application's RunLookDialog sets and then clears the global, and the tests set it in Open and clear it in cleanup(). Because the dialog only reads the global at init time, the order matters. A missed assignment is not an error; the dialog just does nothing.

I'll have the constructor take a RenderSettings reference plus a std::function<void()> to run after Apply. The reference removes the null case, so all three null checks go away. The callback replaces the ownerView back-pointer. RunRenderDialog passes a lambda calling RepaintAfterApply, RunLookDialog passes an empty function, and OnApply calls it only if it is set. After that the global and its source file can be deleted, and each include of CurrentSettings.h goes with them. The tests should check that an untouched Apply writes only the Paint dialog's four fields, that the slider ends come through, that each style button is written, and that the dialog reopens with pen selected whatever the record holds. ChangedFields no longer compares ownerView.